The ground track map window always carries the plain title "Ground Track Map" and shows one fixed design. Once the design window completes another computation, the open map goes stale. It also does not say which design it is drawing. The map should follow the design window's session and redraw each newly completed design. Its title should name the design, and mark it as the last completed one when the design window no longer shows it.

Today OpenGroundTrackMap takes a MapDesign by const reference, so the window is a snapshot. The title is the fixed "Ground Track Map", and the tests check exactly that string. I want the window to hold a shared DesignSession and subscribe to it. On each completed design it redraws and retitles, producing "Ground Track Map — N 14, M 1, Q 3, sun-synchronous". After an edit or a failed computation, the design window shows no design, and the title should then say "last completed design: …". Polling from the design window could also keep the map current, but the session already knows when a design completes, so following it keeps one source of truth. A hidden window should catch up only when it is shown again. While I am in there, background saving moves from QFutureWatcher to the platform's LatestRequest.

The fixture test's title check has to change to the full design name, written with \u2014 so the dash does not depend on source encoding. The save test waits on a hardcoded 10000 ms. I am replacing that with the shared kWorkTimeoutMs from the tests' support headers, so background work uses one timeout everywhere. Tests should also pin down the "last completed" title variant and redrawing on a new completed design.